The window tests for the pipe-static page, like the other page tests, each start through Qt's stock test main. They should all start through one shared, project-specific entry point, so setup common to every test program lives in a single place. The include lists should also be sorted consistently.

Right now this test file ends with QTEST_MAIN(TestPipeStaticPage). That gives it a generic Qt main, so anything the application's test programs need before the first test runs would have to be copied into each file. The sibling page tests, for uplift, pressure flow, gravity, the frame commands and the document, are moving to a shared DALVOR_TEST_MAIN macro from a QtTestMain.h header. This file should match. I'll include that header and swap the macro. The test class and the moc include stay the same. I still need to check what the shared main sets up, probably the application or its settings. If it differs from QTEST_MAIN, tests that lean on default application state could behave differently.

While editing the include block I'll sort it alphabetically by path, as the other files now do, with base/Text.h and base/UiText.h first and QtTestMain.h among the rest. No include is dropped, so nothing should fail to compile. The check is simple: the program builds, and every slot in TestPipeStaticPage runs and passes as before under the new entry point.